When an instrument answers only part of a request, either its identity (kind, serial number) or the tables it sends, the command-line tool should not quietly carry on as if the instrument were fine. Such an instrument must be named in an error that says what came back short. It must not be listed or measured as a healthy instrument, no output file may be left behind, and the command should exit with status 3. This applies to `devices`, `measure`, and `dark` alike.

The fault harness can already make a simulated instrument answer short or not at all. The existing tests cover dark registration and a stuck table write under SIGTERM, but nothing pins down what happens when the identity query or a table read comes back incomplete. Probably the short read ends up parsed as though it were whole, so `devices` lists a garbage kind or serial, or `measure` writes a file from a partial table. I want each of these cases to fail in one consistent way: report the instrument's index and what was short (the field name with bytes received of expected, or "no answer"), keep it out of the device listing, and exit 3.

I'll write one table-driven test. The identity cases are a short serial, a short kind on the second of two led16s, and a kind query that never gets a reply. The table cases are a 1000 of 1152 byte read during `measure` and another during `dark`. For each case the test checks that the exit status is 3, that the stated substring appears on stderr, that stdout has no " kind 0 " line, and that s.cvdata does not exist. The message format this expects still has to be put in place in the device layer, and each command needs to map the error to exit status 3.